The services folder has grown into one flat directory, so it is hard to see which files load data, which compute rota rules and which produce printouts. Rota data also travels in two shapes: the loader returns one map type, while the dashboard, publishing and printing code keep converting it into the assignment map they actually use. That double representation invites mismatches between screens and commands. I want the services grouped by role and a single rota assignment type used end to end, with the "pdf rota" and "pdf list" commands producing the same documents as before.

Today the pdf command file pulls its services from a flat services directory. Both runList and runRota fetch staff, clients and shift patterns through DataService, then call tryLoadRotaRange and hold the result as a RotaMap. That RotaMap goes straight into RotaPdfService, either through customRotaPrintInput for the list or directly into generateRotaPdfBytes for the grid. Every asynchronous call is wrapped in cli::await. Elsewhere the same RotaMap has to be turned into an AssignmentMap with AssignmentMap::fromFilled, as the dashboard and publish commands do, because the engine code works on AssignmentMap.

The root cause is that the loader and the consumers disagree on the type. Rather than adding more conversion points, I'm making tryLoadRotaRange return an AssignmentMap. The PDF service then reads assignments through AssignmentMap as well: its raw-data builders look up the staff member at the first slot of each client, day and pattern using staffAt. Once the loader returns the right type, this file needs its local declarations changed from RotaMap to AssignmentMap. customRotaPrintInput, which takes the live map, probably needs its signature updated the same way, and that still needs a look.

The service headers move into three subfolders: data for DataService and the rota data loader, engine for the rules engine, dashboard and scheduling logic, and print for the PDF and custom rota print code. I'm updating the four includes here to the new paths and leaving the include of cli_support.h as it is. The cli::await qualifier gives way to a plain await across the command files. I expect that name to come from a helper that is now reachable unqualified, but I still need to confirm which declaration the call resolves to so nothing picks up a different overload.

Edge cases are mostly unchanged. The staff filter check in runList still throws an AppError when no employee matches the given identifier, and valueOrThrow still surfaces failed reads instead of printing an empty rota. The draft switch in runRota still feeds the draft flag into tryLoadRotaRange. One thing to watch is that the assignment map must answer a lookup for an unfilled slot with no staff, so the PDF cell stays blank rather than failing. The new raw-data code handles a missing staff member by writing an empty string.

Tests should pin down that "pdf rota" and "pdf list" produce the same output for a fixed data set, live and draft, including the staff filter and the error for an unknown staff identifier. The dashboard's unfilled shifts and the publish round trip should also be checked, since they lose their fromFilled conversion. The build itself will flag any include path I miss.